The level code (TLevel, its tiles, number lines and stones) reaches into the global main-game screen object. It reads public fields such as the hand tool, the over tile, the last move and the number-back fade, and writes some of them back. Because of this the level cannot run without the full play screen, and any change to that screen's fields breaks level code. The level should talk to its owning screen through a narrow, explicit set of queries and notifications. Gameplay must stay exactly as it is.

Right now TLevel::updateOver reads the current tool from the global mainGame's `hand` int, using magic numbers: 4 for the eye, 5 for the map, 6 for the skull, and 0 when there is no game. generateOko, generateCzaszka and generateMapa check `mainGame->overTile` before they light up a column, a row or a 3x3 block. hideNumbers and showNumbers write `dNumberBacks` directly. Tiles and number lines do the same kind of thing with `lastMove` and the tip calls. The cause is a single concrete dependency on TMainGame through a global.

I'll give the level a `host` pointer to an abstract host interface that TMainGame implements. The host exposes tool(), getOverTile(), showNumberBacks(), lastMove()/setLastMove(), the tip calls and effects(). The other option is to keep the global and just tidy up the fields, but that still ties every cell to the whole screen. The per-level pointer keeps the coupling explicit and lets a test supply a fake host.

The tool becomes an enum, and HAND is the fallback when there is no host, matching the old 0. Every use must keep the null checks: no host means no lighting and no crash. The bounds checks on r and c stay as they are. Other code that sets `hand` as an int or compares it to numbers will need a look. Tests should pin down that each tool maps to the right generate call, that with no host nothing happens, and that with no over tile the generate functions do nothing.